DVD menus built from a multi-title conversion cannot be customised today. Users want to pick the menu's heading, background, theme and music, add a "Play all" button, choose whether a title's end returns to the menu or plays the next title, and give each title its own label. These choices should belong to the project, so saving and reopening a project keeps them, and bad choices should be refused before any encoding starts.

The dialog already holds the project. SetProject replaces it, marks it changed and emits projectStateChanged. What it lacks is a way for the session to read or set the DVD menu choices. I will add MenuChoices, which derives them from Project() through MenuChoicesFromProject, and SetMenuChoices, which writes them back. SetMenuChoices copies the look fields (heading, background, theme, playAll) and music into m_projectMenu, and maps afterTitleNext onto AfterTitle::NextTitle or AfterTitle::Menu. The labels are not kept as a separate list. Each one goes into that title's own entry in m_titleChoices, so a title that is dropped or reordered takes its label with it. That is why the disc job later looks labels up by source path and does not index into a stored list. I copy the titles from Project() first, then overwrite only as many labels as both lists hold, and I trim each label. It probably needs a check that m_titleChoices is the right member to hold per-title choices.

Setting the choices also sets m_projectModified and emits projectStateChanged, the same way SetProject does, so a save picks them up. Elsewhere, OnButtonConvert has to run DvdMenuRefusal before encoding when the layout has more than one title, and MakeDvdJob has to pass the menu on. Tests should pin down the label trimming, labels surviving a round trip through Project(), extra labels being ignored, and the afterTitle mapping.